The skinned windows look blurry on high-density screens, because the back buffer is drawn at one pixel per logical pixel and then stretched. Keyboard handling is also too thin. A window only learns which key went down, not whether Ctrl, Shift or Alt were held or whether the press is an auto-repeat. It never hears about key releases, or that focus left while a key was still down. The main editor needs this for Ctrl shortcuts such as Open, Save, Undo, Redo, fit-to-canvas and Close. Some of these must not repeat when the key is held down.

Today SkinnedWindow sizes its back buffer to the widget's logical size in both MoveWindow and resizeEvent. paintEvent wraps that buffer in a QImage and draws each invalid rectangle one to one. On a screen with a device pixel ratio above 1, Qt upscales that image, so every skin bitmap and every piece of text comes out soft. For keys, HandleKeyPress turns the Qt key into a virtual key. It tests Alt+Space with the Qt modifier flag directly and passes only the bare number to PreTranslateKeyDown. Key releases fall through event() unhandled, and losing focus tells the subclass nothing.

For density I want one integer scale, fixed when the window is made. It is 2 when devicePixelRatioF() is above 1, else 1. An integer keeps bitmap blits exact and avoids fractional rounding, and skins can ship a 2x asset set. I stay with it even though ratios like 1.5 get 2, and even though a window later dragged to another screen keeps its first scale. Tracking the actual fractional ratio would be more faithful, but every drawing routine would then have to handle fractional coordinates. The back buffer holds width and height times scale_. Client coordinates, hit tests and setFixedSize stay logical. paintEvent sets the image's device pixel ratio to scale_ and draws each logical rect from the matching source rect scaled by scale_. Subclasses need Scale() and a ToDevice() helper to convert client rectangles when they paint into BackBuffer(). The dialog's canvas bitmap and help panel fill have to change as well, and the widget set needs the scale passed in.

For keys I introduce a small KeyStroke value carrying the virtual key, modifier flags and the auto-repeat bit. ModifiersFromQt maps Qt modifiers onto those flags. A local ToKeyStroke builds it from a QKeyEvent so that press and release read the same way. HandleKeyPress checks Alt+Space through Holds(kAltKey) and offers the whole stroke to a new virtual PreTranslateKeyStroke. By default that forwards key.virtualKey to PreTranslateKeyDown, so existing overrides keep working unchanged. The virtualKey != 0 guard stays.

Releases are reported through OnKeyUp from the KeyRelease case, but only when isAutoRepeat() is false. Qt sends synthetic release/press pairs during auto-repeat, and a subclass tracking held keys would flicker without this filter. I still break rather than return, so QWidget keeps its default handling. Focus loss is the edge case: a key held while focus moves away never produces a release here. focusOutEvent therefore calls OnKeyboardLost before the base implementation, so the editor can drop any held-key state.

UpdateCursor moves to protected, because the editor wants the cursor re-asked on a modifier change without a mouse move. The editor overrides PreTranslateKeyStroke with a shortcut table that requires Control. Shift can be required, forbidden or either. A per-entry flag says whether auto-repeat runs the command again, so holding Ctrl+S does not save repeatedly while Ctrl+Z can step back through undos.

Tests should pin down several things. At scale 2, a 100×50 MoveWindow gives a 200×100 back buffer, and ToDevice doubles every field. Ctrl+Shift+Z maps to Redo and Ctrl+Z to Undo. A repeated Ctrl+O is ignored. An auto-repeat release does not reach OnKeyUp. Focus-out calls OnKeyboardLost. Alt+Space still opens the system menu.